Several classes keep closed windows waiting for the event loop to delete them, and each tracks them with its own list, pruning and destructor loop. The feature window should get the same handling, so that leftover retired windows are deleted while the rest of their owner still exists.

Today FeatureWindow holds `retired_` as a vector of `QPointer<QWidget>`, declared before `lastGeometry_`, `content_`, `baseHeight_` and `resizable_`. In the other owners I am changing, the pattern is the same each time: erase the null pointers, push the old window, then loop over the list in the destructor and delete what is left. CalendarConsentPrompt and PreferencesController now move to the shared `RetiredWindows` from ui/kit, and FeatureWindow should too. Keeping the vector with a destructor loop would work, but it would stay a third copy of bookkeeping that is easy to forget or get wrong.

I declare the member last on purpose. Members are destroyed in reverse order, so it goes first, while `window_`, `content_` and the rest are still whole for anything a dying window reaches. The source file probably still prunes and pushes by hand, and probably loops in the destructor; that needs a look and should change to `add` with no manual loop. With <vector> gone, I also need to check that nothing else in the header uses it. A test should destroy the owner before the event loop runs and check that retired windows are deleted. It should also check there is no double delete after `deleteLater` has already run, and that repeated show and close does not grow the list.